Several recently edited sources, including the whole-file read tests, the classic cross-reference reader tests and the chain reader, no longer match what the project's formatter produces. There are over-long lines, an include block out of order, and trailing comments that are not aligned. Every later edit to these files picks up unrelated whitespace churn, and a format check would flag them. I want these files brought into line with the formatter's output, with no change in behaviour, so that rerunning the formatter is a no-op.

The code in these files works, but its layout has drifted. In the read-whole tests, the `ASSERT_EQ` around `reloaded.LoadFromFile(...)` sits on one line past the column limit. So do the `Written(dir / "plain.pdf", OnePageFile(...))` initialiser and one entry of the `cases` table, while another entry is wrapped by hand. One `input` declaration is split in a place the formatter would not choose. Elsewhere, `FactsOf` builds `facts.Information` on one long line, and the xref tests pass long `file.Add(...)` concatenations wrapped by hand. In another file `TPDFDocument.h` is included ahead of `WideText.h`. The chain reader has a `ParseFirstObject` call over the limit, and the comment after `kMaxEntryLength` is not aligned with the one after `kFirstDictionaryWindow`. Probably these were edited and never run through the formatter.

I'd rather run the formatter over the affected files than hand-wrap lines. Its output is then the fixed point, and the next run changes nothing. Hand edits tend to land on a layout that the tool rewrites again. Nothing here should touch logic: the same tokens, the same expressions, the same test cases and names.

A few details need a look. String literals cannot be split. The long xref strings and the `'>>' inside the string past 2 KB` entry therefore stay long or wrap only at the `+` operators, and that is acceptable. For `ASSERT_EQ`, the streamed `<< output` must stay attached to the assertion and not drift in meaning. Not even its indentation changes. The include reorder moves `engine/base/WideText.h` before `engine/document/TPDFDocument.h` in sorted order. I should confirm that neither header silently relies on the other being included first. A reorder can expose a missing include, and if it does, the real fix belongs in the header. The comment alignment only adds spaces.

No new test is needed, because behaviour does not change. The existing suites should build and pass exactly as before. That includes the catalog-carrying linearized case, the qpdf linearization case, and the trailer-of-any-length cases in both the whole-file and classic xref tests. The outcome to pin down is that the build and tests are unchanged and that the formatter, run again over these files, reports no differences.